The end-to-end test sources do not follow one style. Some single-statement if, else, for and while bodies sit on their own line with no braces. Others in the same files use braces. This is easy to misread, and it is fragile when someone adds a second statement under a QVERIFY or QCOMPARE and expects it to be guarded too. Every control-flow body in these test files should be a braced block. The tests should check exactly what they check today, so the cleanup carries no risk and the test code matches the rest of the project's style.

The CLI end-to-end test file has a handful of control statements whose body is one unbraced line. In identifyChangesNothing, the QCOMPARE of the last line against the expected result only runs when result is non-empty. Every counted exchange is checked against the allowed read kinds in a loop. The "Programmed" column is compared to "no" only when a processor's row does not say "absent". Similar cases sit in runsWithoutDisplay (inserting DISPLAY when one is given), helpTexts (the loops over words that must or must not appear), and openFailureReasons (the geteuid check that skips, and the loop over expected reason words). Each is correct today, but the form invites mistakes.

The danger is specific to this code. QVERIFY2, QCOMPARE and QSKIP are macros that expand to more than one statement wrapped for use as one. Whether they behave when someone adds a line beside them depends entirely on the braces. If a future edit puts a second check under "if (row[1] != ...)" without adding braces, that check runs for absent processors too and fails for the wrong reason, or worse, passes quietly. Wrapping every such body in braces removes the trap and makes these tests look like the rest of the codebase, which already braces multi-line bodies.

I am doing this as a mechanical, behaviour-preserving pass rather than reworking any test logic. I could fold some loops into algorithms, for example replacing the word loops in helpTexts with a single containment helper. That would change how failures are reported: QVERIFY2 currently names the offending word, and the per-key message in identifyChangesNothing names the unexpected exchange plus the full summary. Keeping the loops and only adding braces leaves those diagnostics untouched.

The same pattern runs through the sibling test sources, so I will apply it there as well. That covers the unattended-run tests (runUpdater's fast-link argument, the exitCodes if/else, the stage-matching while loops, readLines, simulatorExchanges), the machine-facts tests with their udev rule parsing, and the shared helper header with UpdaterRun's line reading, the simulator's stop(), summaryRow and exchangeCounts. In summaryRow the for loop's body is itself an unbraced if. I will brace both levels so the nesting is explicit. In exitCodes the if/else gets braces on both branches, keeping the else attached to the right if. Any other test files with the same pattern probably need a look too, so the style ends up uniform rather than partial.

The edge cases are early returns and continue statements inside loops: the return inside summaryRow, the continue in exchangeCounts and packagedUdevRule, the returns in the line-waiting loop, and the QSKIP in openFailureReasons. Each must stay inside the block it guards, so that skipping or returning happens under exactly the same condition as now. I need to check that no brace lands on the wrong side of a multi-line condition. The condition in packagedUdevRule that spans two lines joined by || is one such case.

No new test is needed. The existing suites are the check: they should build and produce the same pass, fail and skip outcomes in both the normal run and the CORVANE_E2E_LINK=fast run, with the same failure messages. A formatter or lint rule that requires braces on control statements would keep the pattern from creeping back, and is probably worth enabling if the project already runs clang-tidy.